The test suite only covers Access 97–2003 .mdb files. Access 2007-and-later .accdb files are absent from the corpus and from the cross-reader comparisons, so nothing checks that the engine reads and writes them the way mdbtools and mdb-reader do. Bringing them in would make those comparisons fail wherever the independent readers are known to show a column differently, and `jetdb check` rightly flags one Access-made file whose table definition undercounts its rows. Those cases need to be handled without hiding real regressions. Tests also need a way to produce a file carrying Office's own encryption header, so that refusing such files can be tested.

Today `testData` always joins the name onto USBKEY_TESTDATA_DIR, and `allAccessFiles` lists only `.mdb` entries in that folder. The .accdb files live in a sibling folder named accdb, so I resolve that folder from the parent of the data directory. Any name ending in `.accdb` gets routed there, and its entries are added to the list before sorting. `passwordOf` compares one filename. I turn it into a set, so that adding another protected file later means adding one entry and changing no logic.

Comparing against the other readers is where the .accdb files break things. Today each test builds ours.json and the other readers' JSON files by hand and compares whole rows. With complex columns, calculated columns, Date/Time Extended, Large Number and unknown types, those rows will never match. Old dates and sub-second times already misbehave in mdbtools: it prints "1900-01-00" before 1900 and rounds at half a second. Surrogate pairs come out as "?". I don't want to skip whole tables, because that throws away agreement on every other column. So I compute, per table and per reader, the list of columns the reader is known to misread, and pass it to compare-jsonl.js as `--without` with a JSON array. The column names need escaping of quotes and backslashes. mdb-json also drops empty texts and binaries, so the comparison for it gets `--empty-as-absent`. mdb-reader refuses whole tables that have an unknown column type, so the helper returns success early for those. The data-dependent conditions (days < 0, milliseconds ≥ 500, a UTF-16 unit in the surrogate range) require scanning the table, so the helper opens the file itself. Keeping all of this in one place, `compareWithReader`, lets the write tests and the read tests share it rather than each copying the exclusions.

Known problems in Access-made files are a different matter. calcFieldTestV2010's Table1 holds 4 rows while its definition counts 3. The checker is right to report it, and I don't want to weaken the checker. Instead, the tests filter that specific message, by filename and message prefix, through `withoutKnownProblems`. `check` now also drops lines beginning with "note: " before deciding. If nothing remains but notes, or the output is empty, it still reports a failure, so a non-zero exit never passes silently.

For refusing Office-encrypted files I need fixtures. Rather than committing binary files, I take a scratch copy and write an encryption-info block at offset 0x299: a length, a major and minor version, and flags. I also give the header a nonzero database key. That key sits inside the RC4-masked region, so I unmask with `HeaderPage::toggleMask`, write it, and mask again, using the `Format` for the file's version byte. The tests then feed in agile, RC4 CryptoAPI and standard encryption parameters and check each message.

Other callers have to change with this. The write tests skip calculated columns when updating, and they need fresh values for BigInt and ExtDateTime. Compact has to count MSysComplexColumns among the tables holding object ids, and it needs its own list of files it refuses. The ReadCompat tests switch to `compareWithReader` and apply `withoutKnownProblems` to the checker's output.

Tests should pin down several things. Every .accdb file should compare clean against both readers with the exclusions applied. The row counts should match mdb-count. Check should pass except for the one documented problem. Each encryption variant should be refused with its own message, even when the password is given.